The SHA-256 helpers live in the corvel library, yet the document host's background file writer and version tracking need them. Base-level code ends up depending on an application module. The digest code belongs in the shared base layer so that any component can use it without pulling in corvel.

This header pulls in "corvel/digest.hpp" and holds a corvel::sha256_stream that the writer thread feeds while it writes the pieces. The comment on finish() promises the same hex form as corvel::sha256_hex. The version-tracking code and the updater use the digest the same way. So corvel sits underneath components that have nothing to do with updates or feedback. The digest header is moving to base/digest.hpp in the velmaris namespace, and base64 is moving into base too. That means changing the include here, dropping the corvel:: qualifier on digest_, and rewording the finish() comment.

This header already sits in velmaris, so the bare sha256_stream name should resolve without a using-declaration. I'll confirm that when it builds. Corvel sources outside the namespace need "using velmaris::sha256_stream", sha256_hex and similar. The background_file_writer test should keep checking that finish() equals velmaris::sha256_hex of the concatenated pieces, so the relocated digest still gives identical hex output. Any remaining corvel/digest.hpp includes still need a project-wide search.